The archive commands refuse a --report that names one of the inputs, but nothing stops the report from naming a file the run itself writes. Examples are the combined -o file, a per-input output under -d, a PNG page file, or standard output when both -o and --report are "-". One write then clobbers the other. Such a run should be refused before anything is read or written. The refusal should have its own exit status, distinct from the per-input failure status, and a message saying which clash it is.

Today run_archive checks report_is_an_input only when the report is a named file. In that case it prints "is an input; it is not written over" and returns 1, which is the same status an ordinary input failure gives. There is no check at all against outputs, so `export -o all.pdf --report all.pdf` opens the report for writing and the PDF lands on top of it, or the reverse. I want one refusal step that runs before the report is opened and before any input is touched. It returns 2 so callers can tell it apart from "some input failed", and I'll update the documented exit statuses in the header to match. The input check keeps skipping "-". The output check covers "-" too, so `-o - --report -` is caught.

run_archive has no way to know what a command writes, so I'm adding an optional writes callback to archive_command. A command that writes nothing leaves it null. Export fills it in from its list of outputs. That is better than teaching the generic runner about export's naming. Export's PNG outputs are per page, so export has to recognise a page-shaped name like a-2.png and compare it with png_page_path for that page. A name like a-x.png is then an ordinary report. Comparing strings is not enough, because "t/../all.pdf" and a new file that does not exist yet both need to match. So I'll add a same_file helper. When both paths exist it compares device and inode. Otherwise it falls back to weakly_canonical of the absolute paths, which handles files not yet created. "-" equals only "-".

The test should cover each clash: the three existing input cases, plus the combined PDF, a dotted path to it, a new -o file, a per-input TIFF under -d, a PNG page, and stdout. Every case must exit 2 with the right message and empty stdout, and the existing outputs must keep their bytes. No new file or directory should appear.